The round-trip measurement passes a stream only when every echo of the click track comes back after exactly the same number of frames. That rule has two problems. A driver that bridges two clocks takes a moment to lock, and then wanders by a frame or two, so it fails even though its latency is in fact steady. A stream whose render and capture clocks truly run apart gives a report that does not show the drift.

I want the measurement to tell three cases apart:

- a latency that is exact,
- a latency that settles early and then holds within a small tolerance,
- a latency that drifts or jumps by about a period.

I also want the slack report to:

- measure each clock's real period,
- notice when render and capture run on different clocks,
- stop blaming a late wake for a capture period that was really lost to the other clock.

Today `measureRoundTrip` scans the recording for clicks. For each click it finds, it bumps a counter and updates `minFrames` and `maxFrames`. `consistent()` is true only when those two are equal. That is all the information available. It cannot say when the latency changed, or whether it changed once and then stayed put. A driver that is locking two clocks starts high (1100, 1050, 1011), then sits around 1008 give or take two frames. That run looks exactly as bad as two clocks 48 frames an echo apart, which drop a whole period each time the lag builds up.

So the `RoundTrip` struct should keep every echo: where its onset lies in the stream, and its delay in frames. The verdict should then be worked out in a separate `judgeRoundTrip`, which `measureRoundTrip` calls at the end. With it split out, a test can build a synthetic series of echoes directly and does not have to fabricate a recording for every scenario. Because the verdict depends on when the echoes come and on the buffer size, `measureRoundTrip` needs the sample rate and buffer frames. Its callers, and the existing test, must pass them. The existing test now compares `echoes.size()` rather than a count.

The obvious shortcut is to relax the equality to "max minus min within two frames". That fails the locking case, because the early 1100 dominates the spread. Taking the longest steady run is wrong too: a run should not have to beat the others to count. My approach is different. I look at each trailing run in turn, from the earliest starting echo, and judge it against its own median. For an even count I take the lower of the middle two. The first trailing run in which every echo lies within `kRoundTripTolerance` of that median is the settled run.

The result is constant if the delays are exact. It is also constant if the settled run holds more than half the echoes and its first echo arrives before `kLockSeconds` times the sample rate. The lateness rule matters because a period lost at 2.5 s leaves a perfectly steady tail that must not pass as a lock. I also count steps, meaning consecutive echoes more than half a buffer apart, so a dropped or repeated period shows up as a number. With no echoes, the function returns early and leaves the defaults in place.

On the slack side, each `PeriodTiming` needs the tick number of its deadline. `tickPeriod` then divides each deadline interval by the number of ticks it spans. It skips intervals where the tick does not advance, ignores intervals more than 1 % off the median, and averages the rest. A late simulator thread shifts one deadline, and that interval must not pollute the figure. With fewer than two ticks the result is 0. The reader compares render and capture rates and flags clocks more than 50 ppm apart. The capture explanation also needs a new cause for a pass that woke on time for render's tick, and it has to take the render timings. I still need to check that `explainCapture`'s signature and every caller are updated for this.

The tests should pin these cases down:

- an exact series;
- the locking series, settled from echo 3 at 1008;
- the 48-frame drift, which settles only on its last echo and has one step;
- the late lost period, which is steady from echo 5 at 1488 but not constant;
- a run settled early but on only half the echoes.

For the capture explanation, the tests should show that an on-time render wake gives the other-clock cause, while a late render wake or no render data gives a late wake. `tickPeriod` should recover 10.02 ms despite a doubled tick gap and a 4 ms shift, and it should return 0 for an empty input.